The access record for a printed guidance report gets its chart number by stripping the dash from the report's KarteNo. That text is only the base number shown on the sheet, so the record is wrong or missing. Reports should be recorded under the patient's full chart number, and not at all when no patient was shown.

Today Rtn_GuidanceReport takes the chart number for QueueAccess from report.KarteNo. It removes the dash, parses the result as an int, and records AccessAction::Report if the parse works. KarteNo is the base number printed on the sheet, though, not the full chart number that every other access record uses. So a report can end up logged under the wrong number, or not logged at all. I don't want to try to rebuild the full number from the sheet text. The caller already knows the patient (FrmPrint has subject_.chart), so I'll have callers pass a std::optional<FullChartNo> and queue the access only when it holds a value. std::nullopt means no patient was shown.

This changes the signature in the header, which now pulls in records.h instead of forward-declaring ReportInfo. Rtn_DataPrint has to take the chart and forward it. Every other caller needs updating too: Rtn_RangePrint, which passes subject_.chart, this benchmark, which passes nullopt, and the tests. A test should check that a given chart yields exactly one Report access under that full number, and that nullopt yields none, whatever KarteNo says.